Several windows across the tools build the same two things by hand. One is a scrolling text field with a name and a caption. The other is a right-aligned row with a single button such as Ok or Close. Each copy does this a little differently. The help window in tobrin should build its text and Ok button the same way the other text windows do, so that fixes and behaviour stay consistent in one place.

HelpWindow currently builds its own QPlainTextEdit. It names the control "Text1" with the caption "Quick Help", makes it read-only, forces the vertical scroll bar on, and loads quick_help_text() with CR LF turned into lone LF. It then creates an "&Ok" QPushButton named "Command1" and places it after a stretch in a QHBoxLayout. The reference windows in zarvel and the close button in transformer repeat almost exactly this. I am moving all of them to shared helpers in common/widgets/text_window.h, add_text_field and add_button_row, which take the window and the vertical layout and add the widgets to it. The helpers should keep the "Text1" name, the always-on vertical scroll bar and the CR LF conversion, so the help window keeps these without repeating them.

The layout now has to exist before the controls, because the helpers add directly to it. The access flag separates this read-only help text from the zarvel lists, which stay editable. The window-specific parts stay in HelpWindow: setDefault(true) on Ok, the clicked connection, the window flags and the 446 by 396 size. The includes for common/desktop.h and QHBoxLayout are no longer needed here. A test should pin down that Text1 is read-only and holds the help text with no stray CR. It should also check that Command1 reads "&Ok", sits at the right of the window and is the default button.